Tabs in the tab bar are not usable through accessibility. A screen reader or other assistive client should see each tab as a button titled with the tab's label, and pressing that button should select its tab. A tab that shows a close button should expose that close button as its own child. A hit test over the close button should land on it, and a hit test elsewhere on the tab should land on the tab. Without this, people who rely on VoiceOver-style tools cannot tell which tabs are open, cannot switch between them, and cannot close them.

The bar already acts as a group of buttons, and its hit test finds the button under the point. The existing test in this file covers that. The tab buttons are QVRolloverButton instances, and they have no accessibility answers of their own. They probably fall back to whatever the generic view gives, which is not a pressable button with a title. A close button nested inside a tab is also never reached by a hit test, because the tab is the final answer.

The work belongs in QVRolloverButton. It should report the button role, the matching role description, and its title() as the title attribute, and it should add the title to the attribute names beside kit::ViewAccessibilityAttributeNames(). It should offer the press action, which calls performClick only when the button is enabled, so pressing goes through the same path as a mouse click. Its children should be the rollover buttons among its subviews that are not hidden. Its hit test should convert the screen point to window base coordinates and then into each shown child's coordinates. It should test the point with MouseInRect, honouring isFlipped, and recurse into the child it finds. Otherwise it answers self().

I could have special-cased the close button in the bar's hit test. Keeping the logic in the button class is simpler, and it works for any nesting depth.

Hidden close buttons must be skipped in both the children and the hit test, otherwise a tab without a close button would claim an invisible target. When the button has no window, the hit test simply answers self. Everything else still defers to kit::ViewAccessibilityAttributeValue.

The test uses a three-tab bar in a real ordered-front window, with a close button turned on for the second tab. It checks four things:
- the bar has three children;
- the second tab is not ignored, has the button role, and is titled "Tab 2";
- pressing it selects item 1;
- a hit test at the centre of its close button returns the close button, and a point two points inside the tab's right edge returns the tab itself.

The close button has to exist and be visible for that last part to mean anything, so the test asserts that first.